The first keystroke in a pick list's search box is slow on big lists, because everything the search compares is built only when that first search runs. That preparation should happen while the list sits idle after opening, so the first keystroke feels as quick as the ones after it, without making scrolling or typing stutter.

Today PickListModel only inherits QAbstractTableModel's constructor. Its PickListSearch builds the folded texts, the days and the plain number blocks lazily inside matches(), so all of that work lands on the first keystroke. PickListSearch is getting a prepareSome(table, ms) that works until a deadline and returns true once everything is made. The model needs to drive it during idle time. A worker thread would have to share m_table with the GUI thread, and that is more trouble than this needs. So I give the model an explicit constructor and a QTimer member with a zero interval, connected to a private prepareSearch() function. Each tick makes about 15 ms of progress and stops the timer once preparation is done. A slice that short lets a keystroke or a scroll in between be handled almost at once.

setContent starts the timer after endResetModel, and clear stops it before the table is dropped, so no tick runs against a reset table. A search that arrives partway through preparation must find exactly the same rows as one made from scratch. The test should pin that down with a big table searched after only 1 ms of preparation. It should also check that repeated slices eventually finish.